The data grid's right-click menu has no way to see why a row decoded the way it did. Users need an "Analysis" entry next to Wave Info that opens a view explaining that row's decoding, so they can understand odd or wrong results.

Today the controller's pop-up menu ends with ppWaveEdit after a separator. Its slot reads the host's current row and, if CodeTable::validRow accepts it, emits waveInfoRequested(row). The controller never opens windows itself. It raises signals, and the app-level binding wires them to the right window. The new item should follow that same pattern: a ppAnalysis QAction made through addItem, a ppAnalysisClick slot, and an analysisRequested(int row) signal emitted only for valid rows. I am not putting the decode explanation in the controller or reusing waveInfoRequested with a flag, because that would couple the grid to the learning code.

Outside the header, the constructor adds the item after Wave Info. Window creation calls a new bindAnalysisWindow, placed after bindLearning, because the analysis view probably depends on what the learning binding sets up. I still need to check whether ppMenuPopup should enable or disable the item the same way it does Wave Info. The existing menu test should pin down the new order of item names and the exact label text.